The program has no window for keeping public holidays, so users cannot record or review them. They want a holidays editor, reached from the Absences menu, and it should wear the same banner and button bar as every other editor, with its own title.

This test opens each editor window and checks its banner and button bar. Each case gives the window's title, which buttons it shows (kPlainButtons or kKeyedButtons) and an expected trailing value of 0. The new TFormJoursFeries window is opened from the Absences menu, so it needs its own case here. That makes the shared chrome check cover it the same way as TFormNATURE_ABS and the reference tables. Otherwise a missing or wrong title on the new window would go unnoticed.

Its title "Jours fériés" has an accented letter. I build it with QString::fromUtf8 so the comparison does not depend on how the narrow literal would be read. Like the natures window it takes the keyed buttons, and the last value stays 0. The case needs the holidays/ui/UJoursFeries.h include. The menu wiring, access, chrome and keyboard suites get matching cases, since each lists the editors it covers.